The randomized card tests refer to their play generator and natural-card helper through a test-only namespace, partly with using-declarations and partly fully qualified. Other tests in the project call the same helpers by different spellings, so the helpers read as a private test utility even though every random test suite relies on them. I want the random-hand and random-play tests, and the answer-property tests, to use the shared generator and natural-card helper under their project-wide names. Names should be consistent across suites, and tests should stop depending on the old namespaced spellings.

Right now this file pulls `cardtest::Natural` and `cardtest::PlayMaker` into scope with using-declarations, next to `Cards`, `Count` and `Hex`. Each randomized test builds a `PlayMaker` with its own fixed seed (1001, 1002, 1004, 1005, 1007, 1008) and runs `kRounds` (2000) rounds or a fraction of that. The `Shifted` helper calls `Natural(Logic(c) + steps, c >> 4)` to rebuild each card of a straight or consecutive pairs a given number of values up while keeping its colour. The answer-properties suite spells the same generator `cardtest::PlayMaker` in full, in `RandomDeal` and in two tests. That leaves one type spelled two ways across the suites.

My plan is to have every test use the shared names `CPlayMaker` and `NaturalCard`. The C prefix matches `CGameLogic`, which is already used everywhere. Once those names are visible, the using-declarations for `Natural` and `PlayMaker` have no purpose and go away. `Cards`, `Count` and `Hex` stay in `cardtest` untouched, since nothing here changes them. Another option is to keep the namespace and add aliases. I don't want that, because it keeps two names alive for one thing, which is exactly the inconsistency I'm trying to remove.

The edits are mechanical. `RandomDeal` takes a `CPlayMaker&`, and the `AnswerProperties` tests construct `CPlayMaker` with seeds 20261206 and 7. In this file the six seeded constructions and the `Shifted` call switch names. The header that now declares `CPlayMaker` and `NaturalCard` still needs a look. I have to confirm the two names are reachable from both test files without qualification, and that `NaturalCard` takes the same value-and-colour arguments as `Natural` did. I also want to check that the seeding and `Between`, `Hand` and `Make` behave the same, so every seed still produces the same sequence. Any other test file that still spells `cardtest::PlayMaker` or `Natural` would stop compiling and has to be updated too.

Behaviour shouldn't change, so no new assertions are needed. The existing tests are what pin things down. Sort order being a permutation, block grouping, card conservation in remove, order-independent classification, no jokers in a resolved play, and one joker completing a run one step higher should all keep passing with the same seeds. In `OneJokerCompletesTheRunOneStepHigher` I want to make sure `Shifted` still keeps each card's colour, since that depends on the argument order of the natural-card helper.